The main right-click menu has no way to choose a movie's sound track or subtitles. A movie with several audio tracks or a subtitle file beside it is stuck with whatever mpv picks first. I want submenus for these that appear only when there is actually something to choose, so the menu stays unchanged for ordinary movies.

Today the MainMenu header declares the entries up to help and m_exit, plus prepare(bool movieOpen), which greys the scene submenus when no movie is open. Nothing covers tracks. I'll add two public submenus, m_audio_track ("音声トラック") and m_subtitle ("字幕"), and a private separator. They are built once in the constructor, and a showTrackMenus(audio, subtitles) call adds them to the end of menu_ or takes them out. I'm not disabling them the way prepare does, because the requirement is that a one-track, no-subtitle movie leaves the menu exactly as before. Each call first removes all three actions and then re-adds only what is needed, so repeated calls can't duplicate them. When neither submenu is needed, the separator goes too.

Whatever fills the submenus probably needs work in the player too: it has to build entries from the movie's track list, with a "字幕なし" choice, and re-run showTrackMenus when a movie loads. The test should use a two-audio-track mkv with a sibling srt. It should check that the earlier actions are unchanged and that the separator and both submenus come after them. It should check that mpv's first choice is the checked entry and that triggering an entry switches the selected track. Finally, it should check that opening a plain clip restores the original action list.